When a RADIUS-over-TLS connection fails, the reason we give often stops short of, or points away from, the actual fault. If the server's certificate does not name the host, we only say "IP address mismatch", without saying which name was expected or which setting decides it. If our client certificate comes from a CA the server does not trust, and the server hangs up, we ask whether a client certificate is needed, even though one was sent. When only radius_tls_cert is set, the key is read from that same file, but neither the failure nor -test_config says so. Each failure should name the real cause and the setting to fix.

The TLS tests build a configuration for a local FreeRADIUS server with a boolean, `client_files`, that either names the client certificate and key or leaves both out. The refusal cases cover a server certificate from another CA, a server certificate with the wrong name, and a missing client certificate. Each asserts that a reason substring appears, but none checks for text that must be absent. For the name mismatch the expected text ends at "IP address mismatch", and -test_config asserts the same bare text. The start-time fault test has one case, an unreadable CA file, and it checks only that standard output is empty and that the reason is in the log.

That bare text is what falls short. A mismatch does not say what name was checked. An untrusted client certificate ends the same way a missing one does: the server closes the connection after the handshake. So it gets the same hint, "is a client certificate needed?", which is wrong when we sent one. The messages header gains two TLS texts. One is an appended clause saying the certificate does not name the host, pointing at radius_tls_server_name or else the host as written in radius_host. The other is a separate closed-after-handshake text, used when a certificate was configured, asking whether the server trusts the CA of radius_tls_cert. The probe path now passes the reason through `tls_reason(server, ...)`, so -test_config gets the same detail as the live failure.

I don't want one generic hint that lists every possibility. The program knows whether it sent a certificate and which name it checked, so it can choose the right text. The test must pin that choice down in both directions. For the other-CA client case it checks that the trust question appears and that the client-certificate-needed question does not. That is why each case gains a field for text that must be absent, left null where no hint would mislead.

The tests need to express more client setups than on or off. So `configure` takes a small enum instead of the boolean: own files, none, a certificate and key from a CA the server does not trust, or the certificate alone. The other-CA files have to come from the test server's TLS file set (`other_client_certificate`, `other_client_key`). I still need to check that the fixture generates them, and add them if it does not. The certificate-only setup exercises the case where the key is read from the certificate file. Since the client certificate file holds no key, that should fail at open time. The reason must then say the file was read for the key too because radius_tls_key is not set. In the settings listing, -test_config now prints "radius_tls_key = (the certificate file)" rather than "(none)". It prints the reverse, "(the key file)", when only the key is given.

The start-time fault test becomes a table of cases: the missing CA file and the missing key. Each case asserts four things: standard output stays empty, the reason is in the log, the reason also appears on standard error, and -test_config shows the setting line plus "The servers cannot be opened: ". Two details matter here. The reason for a missing key is matched only as a prefix, ending after the colon, because the TLS library's own wording follows it and I should not depend on it. The tests also reuse one directory and one log, so I delete the log before each case, or an earlier case's line could satisfy a later assertion. That needs the filesystem header.

Finally, the mismatch expectations in both the refusal table and the -test_config test grow to the full sentence with 127.0.0.1 substituted. Those tests then fix the exact wording and its placement inside the braces.